On Windows, MonotonicMs only advances in coarse steps of roughly 10–16 ms. That makes short timeouts and elapsed-time checks of around 20 ms unreliable. The millisecond clock needs to be fine-grained enough that such short bounds are honoured accurately, and it must stay monotonic.

Today MonotonicMs returns GetTickCount64, which moves in steps of about 10–16 ms. Any bound near 20 ms measured with it can be off by almost a whole step, so a wait may end early or late. I want to read the performance counter instead. I'll query its frequency once into a function-local static, since the frequency is fixed while the system runs. Then I'll turn the current counter value into milliseconds.

The naive ticks * 1000 / frequency can overflow on a long-running machine with a high counter frequency. So I'll split the value into whole seconds, ticks / frequency times 1000, and add the remainder, ticks % frequency * 1000 / frequency. The remainder is below frequency, so that product stays small. The result is still monotonic, and its epoch is different from the tick count, which only matters if some caller probably mixes it with GetTickCount64 values; that still needs a look. A test should check that successive calls never decrease and that a short sleep is measured within a few milliseconds.